A repository-scoped upload always keeps a running SHA-256 hash as bytes arrive. A client pushing a blob it will name by a sha512 digest therefore gets no benefit: its finish has to read the whole upload again. Callers need a way to say, when they start an upload in a repository, which algorithm ("sha256" or "sha512") the running hash should use.

Today reg_upload_start checks the arguments and the repository, then calls reg_blob_start_upload. That starts the upload with a SHA-256 running state by default, and then the owner record is written. The blob layer is gaining reg_blob_start_upload_algorithm, which takes a name. Null means sha256, any other unsupported name fails with REG_ERR_DIGEST_INVALID, and a non-default choice is saved as the upload's hash state. What is missing is a repository-level entry point that passes the name through. I'll add reg_upload_start_algorithm and make reg_upload_start delegate to it with nullptr. That keeps one code path: the argument check, require_repo, the owner write and its cleanup.

I'm not validating the name here, because the blob layer already does that. If the name is bad, nothing has started yet, so no owner record is left to clean up. The choice only helps speed; it does not bind the upload, and a finish with the other algorithm hashes the file fresh. Tests should pin down that a sha512 start followed by a sha512 finish stores the blob, that a bad name fails with no upload left over, and that a sha256 finish after a sha512 start still works.